In the embeddings check within the IP fuzz/test helper, the five IPv6 embedding forms are written as long single-line brace initializers. Some run well past the project's column limit, and their trailing comments are padded to a hand-aligned column. The automatic formatter does not produce this layout, so format checks flag the file and every unrelated edit nearby creates churn. The file should match formatter output exactly, with no change to which addresses are built or how they are checked.

Right now `checkEmbeddings` builds a `forms` array of five 16-byte IPv6 addresses from the four IPv4 bytes: the plain `::a.b.c.d` form, the NAT64 well-known prefix, 6to4, and two local-use NAT64 variants labelled /48 and /96. Each is then run through `fromBytes` and `checkIP`. The logic is fine. The problem is the layout: every initializer sits on one line with its comment pushed to a shared column, and the two NAT64 variant lines are too long for the formatter to accept.

The cleanest fix is to run the formatter and keep its output rather than hand-tune the alignment again. For the three shorter initializers it only pulls the comment in toward the code. The /48 and /96 forms get wrapped into two rows of eight elements each, with column-aligned spacing, and the comment follows the closing brace. I could shorten the comments or add a helper that builds the NAT64 forms, but either would go beyond a formatting fix. I'd rather keep the byte literals in place so a reviewer can compare them directly against the RFC layouts.

Wrapping a braced list can be risky, so I have to confirm that each element stays in the same position. For the /48 form, the address bytes must stay at indexes 6, 7, 9 and 10, with byte 8 still zero. For the /96 form they must still fill the last four slots. No other file needs changing for this. The existing fuzz and test runs over these embeddings should behave exactly as before, and the format check should now pass on this file.